A reader in another process that has the database open while a writer dies mid-commit can go on to read the writer's half-written pages. It sees neither the state before the commit nor the state after, but a mixture. The same torn view can appear when a commit finishes while the reader is copying the header. A reader's next read should always see a consistent state.

Today ReadAccess takes CommitStamp() before reloading. When the header's WriteState is not consistent, it simply gets no stamp, skips setting currentView_, and reads on anyway. If the writer is alive, that is harmless: it holds the database lock byte through the whole commit. If the writer died, though, its journal is only rolled back at the next write or open, so the reader loads half-written pages. The fix is to react when no stamp comes back. I try to take the lock byte at once, with no waiting. If I get it, the writer is dead, and ReadHeaderForChange already rolls back an unfinished commit, so I reuse that under a guard that adopts the hold. Then I read the stamp again. Blocking on the lock with Lock() would stall readers behind live writers, which is why I want a TryLock.

RecoverDeadWriter must skip several cases: read-only files, a recovery already running, our own write transaction, no journal, and a lock byte we already count. CommitStamp also copies the bytes while another process writes them. Re-reading the counter after the WriteState, and returning nothing if it changed, stops a finished commit from pairing an old counter with a new state. Error 30463 should move onto the shared read message. The test should kill a writer after every write count from 1 upward. After each cut, a reader in another process must see exactly the before or the after state.